Getting a photo ready currently takes a standalone orientation-fixing step, and any further adjustment has to happen separately afterwards. We want one entry point that redraws the photo upright and also takes an extra setting, so callers get a finished photo in one step. Orientation results must not change.

Today `fixOrientation(image, orientation)` returns the image redrawn upright. The test feeds a small letter grid through every orientation and compares the result, for example "ace/bdf" for LeftMirrored and "fdb/eca" for RightMirrored. I am replacing that call with `uprightPhoto(image, orientation, extra)`, which does the orientation fix plus a further step controlled by the third argument. I pass 0 in this test and expect it to be the neutral value, probably meaning "no further adjustment". That way the table of expected upright grids can stay exactly as it is.

The test name currently names the old helper, so I am renaming it to describe the behaviour: every orientation is redrawn upright. Any other callers of `fixOrientation` still need a look and probably need moving to the new entry point. This test should pin down that, with the argument at 0, all the orientations listed in the table produce the same grids as before. How nonzero values behave belongs in its own tests.